The bridge wire-format code carries its own private copies of three general utilities. It reads the system random source through a hand-written retry loop. It has a local ASCII case-insensitive comparison, and a local percent-decoder for command names. Other parts of the codebase already need the same things and keep their own copies, so fixes and behaviour drift apart. I want the bridge to use the project's shared helpers for random bytes, ASCII case folding and strict percent decoding. Observable behaviour should stay the same: invocation keys, accepted content types, and the decoding and rejection of command names.

Today `new_invocation_key` fills a 16-byte array by calling `getrandom` in a loop. It retries on `EINTR` and otherwise fails with "cannot read the system random source: " plus `strerror(errno)`. It then hex-encodes the bytes into a lowercase 32-character key. `is_bridge_body_type` and `parse_ipc_request` compare media types through a file-local `same_ascii_ignoring_case`, which folds only A–Z. `parse_ipc_request` decodes the command path through a local `decode_command_name`. That decoder returns nullopt when a '%' lacks two following characters, or when either of them is not a hex digit. It copies every other character through unchanged, including '+'.

None of this is specific to the bridge. Another file keeps an identical `ascii_equal_ignoring_case` in its own anonymous namespace, built on the shared `ascii_lower`. The random read and percent decoding are the kind of code that ends up copied once more each time someone needs them. I'd rather have one place to get them right.

For the case comparison I move `ascii_equal_ignoring_case` next to `ascii_lower` in the shared ASCII header, as a constexpr function, and delete the copy in the other file. Keeping that copy is not an option. It sits in an anonymous namespace inside `tc`, so an unqualified call there would become ambiguous once the header version exists. The folding is the same as the removed lambda: only A–Z map to a–z, and a length mismatch returns false. So the content-type checks behave as before, and parameters after ';' are still stripped by `media_type` first.

For the command name I switch to `percent_decode_strict`, and for the key to `system_random_bytes(16)`. The alternative is to keep the local versions and only share the comparison. That leaves the two pieces with the subtlest edge cases duplicated, so it isn't worth it. The caller still rejects both a failed decode and an empty result with the same "malformed" message. I still need to confirm the shared decoder matches the old rules in three ways. It should reject a trailing "%" or "%4" and non-hex escapes, accept both hex cases, and not treat '+' as a space. If it differs, command names that used to be rejected could start dispatching. On the random side, the shared helper probably handles `EINTR` itself. The failure text is now whatever it reports, so the old message prefix may not survive. I should check that nothing matches on it. The loop now iterates `std::uint8_t` values from the returned buffer; the shifts and masks into `kHex` work unchanged.

With the local code gone, `<sys/random.h>`, `<cerrno>` and `<cstring>` are no longer needed here. I add includes for the ASCII, percent-decoding and system-random headers. `<optional>` may still be required for the decoder's return type, depending on what the shared header pulls in. I also need to check the build lists the new base sources, if they are separate translation units.

Tests should pin down several things. A generated key is 32 lowercase hex characters, and two calls differ. Command names with escapes such as "%2F" decode correctly. "%", "%4", "%zz" and an empty path are rejected as malformed, and '+' passes through literally. "Application/JSON; charset=utf-8" is accepted as JSON, and a mixed-case octet-stream type keeps the body as raw bytes. Anything else, such as "text/plain", is refused. The other file that used to own the comparison should keep passing its existing name-matching tests.